The menu bar offers no way to open the duplicate/anomaly search, and no entries for the master lists of players, tournaments and openings. Users want to reach these from the menus instead of relying on other routes, and other parts of the window need access to the search action too.

The menu bar class currently exposes accessors for its import actions, the import menu and the data switch, and it emits signals such as dataCollectionChosen, pieceSetChosen and environmentChosen. Nothing covers a duplicate search or the master players, tournaments and openings lists. The duplicate dialog is gaining key chords (AnomalyChords: Ctrl+Shift+S, Ctrl+Shift+K then Ctrl+Shift+H, and so on) to start its checks. The dialog itself still needs an entry point, so the menu has to provide one.

I am following the existing pattern. I add a duplicates_ submenu pointer and a duplicateSearch_ action, both initialised to nullptr like the other members. I add a duplicateSearchAction() accessor next to datSwitchAction(), so the main window can enable or disable it the way it probably does with the others. I also add four signals: duplicateSearchChosen, masterPlayersChosen, masterTournamentsChosen and masterOpeningsChosen. These keep the menu unaware of what the dialogs do.

Signals fit better than having the menu open the dialogs itself, because that matches how the menu already reports its other choices. The implementation file still needs to build the submenu, place it among the menus, and connect each action to its signal. The receiver side also needs wiring. A test should trigger each new action and check that exactly the matching signal fires once.